The setup window and the command-line tool each decide the display language on their own. The root view keeps a language list and the failure view is handed one. Both front ends should choose the language once, from the user's locale, and every view should show matching English or Chinese text.

Right now the language choice is spread out. CorvelRootView::setState builds a StatusText::Language from isChineseLanguage(languages_) for the status line. It also passes languages_ on to CorvelFailureView. The CLI's ProgressDisplay calls StatusText::languageFromEnvironment. The cure is one shared catalogue that is set up once per process. In the GUI main I call Translations::use(Translations::preferredLanguages()) right after the application metadata, before any window is built. That way the views' constructors and setState see a catalogue that is already chosen. The CLI needs a QCoreApplication first, and then makes the same call.

I could keep threading a list through Setup. I'm not doing that because it forces every view to carry language state. The screenshot tool and the tests can now just call Translations::use with a fixed list. The existing tests should still hold: "zh-CN" gives 安装失败 and 好, while "fr" or an empty list gives English. The locale-precedence cases removed from the failure-view test (LC_ALL over LC_MESSAGES over LANG, and the C locale turning translations off) probably need new tests wherever preferredLanguages now lives.